The command-line save and the save started from the results page do the same job through two separately written copies of the setup and summary code, and they have already drifted apart. They prepare the source differently: only the results page turns skip-ahead back on afterwards, and the comments about the retry differ. Each also assembles its own "partial / skipped / no content / left out as not whole" tail. I want one shared save routine that both callers use, so the source handling, report finishing and summary wording stay identical everywhere.

Today runSave does the save by hand. It calls retrySkipped and setSkipAhead(false) on the current source, builds a SaveWalk over the saved view, calls watchSource and reportTo, and applies keepOnlyWhole when asked. It then loops over a local Start struct (an optional folder plus a deleted flag) and stops at the first saveFolder that returns false. After that it finishes the report into an error string and prints its own summary, built from written, failed, partial, the report's skippedNote, the walk's noContentNote and, with onlyWhole, leftOut. runResultsSave repeats nearly all of this for a single start. It also calls setSkipAhead(true) afterwards, which runSave never does. Two copies of the same sequence are how that difference crept in.

The fix is to move the sequence into a SaveJob type that owns the source handling and the walk. Its run takes a list of starts and the output folder and returns a SaveOutcome holding written, failed, firstFailure, the partial files, any report error, and a countsText for the summary tail. SaveStart already exists in the selection header for the GUI, with folder and folderDeleted. I will move it next to SaveJob so the command line can use it in place of its private Start. The branch that fills starts for a named folder probably sets the deleted flag by name or by position, so it needs a look once the field name changes. I considered keeping SaveWalk public and sharing only a small helper for the preamble, but that would still leave the report finishing and the summary to each caller, and those are exactly the parts that differ. The carved-file save has its own countsText with the same wording. I will move that text into a runCountsText function so all three summaries come from one place, with notWhole passed only when onlyWhole is set.

Some edge cases need care. The command line can pass several starts, a live and a deleted copy of one path, and run has to keep the current behaviour of stopping at the first folder that fails to save. The whole-volume case pushes an empty start, so a default-constructed SaveStart has to mean "everything". The report error must still be checked before finishReading and must still make runSave return 1. The found counter lambda must capture the job by reference, so progress reads written() live during the run. Skip-ahead will probably be restored inside run, as the GUI path did. That changes the command line slightly, and finishReading should be checked to see whether it relies on the source state.

The command-line summary line should come out the same as before: "N files written, M failed", then the partial count, the skipped and no-content notes, and the not-whole count in the same order. The only difference is that it is now printed with one printf. The results page keeps its "could not be written" wording but takes its tail from the same countsText.

Tests should pin down a few things. The summary text has to match the old wording for each combination of partial, notes and onlyWhole. A multi-start save has to stop after a failed folder. A failing report finish has to show up as reportError and give a non-zero exit. The source also needs checking: retrySkipped runs before the copies, and skip-ahead is back on once run returns.